When events are appended to the event store, every text field is interned through a full hash look-up, even though a field usually repeats the text it had in the previous event. This makes a hot append path slower than it needs to be. Appending should get cheaper for repeated text, with ids and the handling of empty versus absent text unchanged.

Today `EventStore::push_back` calls `TextPool::intern` for each text slot, and every call hashes the text and looks it up. In a stream of usage events, fields like model or provider mostly carry the same value as the event just before. I want a `TextPool::intern` overload that takes a hint, the id the field had last time, held per text slot in the store. If the text at that id equals the new text, it returns the hint with one string comparison. Otherwise it does the normal intern and stores the result back into the hint. kAbsent means there is no hint yet. An absent optional field skips the pool and leaves its hint alone. A fixed array sized by a constant, with a static_assert against the slot count, keeps the hints out of the heap.

The tricky case is empty text. It is a present text with its own id, and the hint must never confuse it with kAbsent. The test should check these things: the first call does a look-up and fills the hint, a repeat returns the same id, a miss interns the new text and moves the hint, switching back returns the old id, and empty text gets a real id that matches the plain intern.